Processing a folder of large photos makes the process's memory climb from photo to photo instead of staying level. Each photo's decode buffer is freed, but much of that memory is never handed back to the system. Memory use should stay flat however many photos a run handles.

In PrepareProcess today we only set up signals, such as ignoring SIGXFSZ, and leave glibc's allocator at its defaults. glibc has a dynamic mmap threshold. When a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. So after the first photo's decode buffer is released, the next photos' buffers of similar size come from the heap and the per-thread arenas rather than from fresh mappings. Freeing them fragments those arenas, and much of the memory stays with the process. That is the growth we see over a folder.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and disables the dynamic adjustment. I'll use 1 MiB, so every large buffer is mmapped and returned to the system on free. I prefer this to calling malloc_trim after each photo, because trimming is periodic cleanup, cannot always shrink the arenas, and would have to be placed wherever buffers die. One global setting at startup is simpler. Small allocations are unaffected, and blocks above 1 MiB pay a mapping cost, which is small next to decoding a photo. The call must stay under __GLIBC__ together with the malloc.h include so other C libraries still build. A test should probably decode the same large photo many times in one process and check that resident memory levels off instead of growing.